Some labels in the configurator draw their text in capitals. When the usage message for a logic slot ("… используется в настройках:") is shown in such a label, the user's own names get capitalised along with the program's words: output, function, counter and keypad button names. The same happens in the logic condition, channel, global function and counter texts. Names the user typed should keep the case they were typed in, while the program's wording may still appear in capitals. Labels that show text as written should look exactly as they do today.

Today `PdmSettings::getFuncUsageInfo` builds its message by putting the raw names straight into the sentence. It uses `outputName()` for outputs and PWM outputs, `functionName()` for functions and counters, and the keypad's `buttonsNames().value(j)` for buttons. The result is one flat string, so a label that shows it in capitals has no way to tell the user's names from the program's words and raises both.

The logic texts need the same treatment, so I want one shared way to mark a fragment as "show as written". That is `ShownText::asWritten`. A capitals-drawing label uses `ShownText::inCapitals` (in QML, `Capitals.shown`) to raise everything except the marked parts. A label that draws text as written calls `plain` to drop the marks. I could return structured data instead of a string, or capitalise only the fixed literals in C++. But both would push knowledge of the label's case into the model or split the API across callers. Marking only the names keeps the message's wording and order as they are. The keypad button case goes through `value(int(j))`, which gives an empty string for an out-of-range index. I wrap that result too, so an empty name just becomes an empty marked span.

Alongside this, the logic texts wrap user names in `orNoName`, `keypadEntry` and the counter title, while the missing-name placeholder stays unmarked. Every consumer of these strings still needs a look, so that each one either strips the marks or renders them through the capitals helper. The usage test should compare `ShownText::plain(getFuncUsageInfo(slot))` to the old expected text, and `isFuncUsed` should be unaffected. The logic-text tests should add cases showing that names keep their case under capitals and carry the marks.